MIDI music in the game loads the whole system General MIDI soundfont, and it plays far too quietly next to other sounds. The welcome tune should play with a small font of only its own instruments and sound the same. The background tunes should play without needing a synthesiser.

Today the GStreamer player sends every MIDI file through FluidSynth with Debian's TimGM6mb soundfont. Loading that whole font for a short tune is heavy, and FluidSynth's default gain of 0.2 sounds much quieter than other music. I will declare the system font path and a gain of 0.8 in the header so the player and the artwork tool share them. I will also add two functions. ownSoundFont gives the .sf2 of the same base name beside a MIDI file. soundFontFor picks that file if it exists, else the system font. A path check alone is not enough: a folder or a FIFO with that name must not count, because a FIFO would hold the synthesiser for ever. So only a regular file counts.

The artwork tool then writes the welcome tune with a subset font holding only the presets it plays. It renders the background tunes to OGG, and the music list names those files. Tests should cover four cases for the font choice: a file, nothing, a FIFO, and a folder. They should also check that the delivered welcome font is under a quarter of the system font's size, that it renders identically, and that each listed OGG opens with a real length.